Every duplicate row in a large result carries its own copy of its folder's text, even though thousands of rows often sit in the same folder. That wastes memory and makes each row larger than it needs to be. Rows of one folder should share a single copy of the folder text, both when a search builds results and when saved results are loaded.

Right now `CStringCollection2` keeps `folders_` as a vector of `std::string`. `folderIndex_` maps its own copies of those strings to their indices, so every folder's text is stored twice. `ResultFileOf` then copies `Folder(r.FolderIndex)` into each `ResultFile::path`, so the same text is copied again for every row. I want the table to hold each folder as one shared, immutable text and hand that same text to every row. `ResultFile::path` becomes that shared type, which should also bring `sizeof(ResultFile)` down from the 152 bound to 128. The row decoder's folder list changes the same way, because rows after a folder's first row refer to it by number. `Folder()` keeps returning `const std::string&`, and I add `SharedFolder()` for callers that want to share.

With the texts shared, the index can key on `std::string_view`s into them instead of on copies. That only works if the shared text lives on the heap. A view into a `std::string` held directly in the vector could break on reallocation because of small-string storage, which is probably why the key was copied before. Keeping the views valid also requires `Clear` to empty `folderIndex_` before it frees `folders_`, so no key is left pointing at freed text. Tests should intern enough folders to force the vector to grow and check that earlier folders still look up to the same index. They should also intern again after `Clear`, check that two rows from one folder share the same text, and check that loaded rows share their folder text too.